When the command-line client records a session, an interrupt or termination kills it outright, and the file ends up truncated or unplayable. A stop signal during recording should end the session cleanly so the recording is finished properly. Recording also needs decoded pictures, and today that is not reliably requested.

In `run`, I build the `CliView` and then fill in `ConnectionOptions`, but nothing catches stop signals while recording. SIGINT or SIGTERM takes the default action, so the Matroska writer never gets to write its ending. The view can now take a stop request (`request_stop` sets `stop_requested` in `CliState`), and the signal handling should route into that instead of killing the process. The pieces live in a new `cli/cli_record.h`. I call `take_stop_signals()` only when `record` is set, right after the view exists, so plain viewing sessions keep the default behaviour. Doing it in a polled loop rather than in the handler itself also avoids running much inside a signal context. That is probably just a flag the run loop notices, and it still needs a look.

Frame decoding is a separate choice. `connection_options.decode_frames` comes from `decodes_pictures(options)`, so the engine decodes only when something, such as recording, uses the pictures. On the writer side, `write_ending` now seeks back to `end` after truncating, so a failed half-written block leaves no gap. Tests should check that a signal during recording yields a complete file, and that `decode_frames` follows the options.